The positions of the values in a stored `fReg` account row (date, date number, designation, debit, credit) are written out as separate private integer constants in more than one source file. Both the ledger reader and the code that builds account lines from stored rows keep their own copies. If the row layout ever changes, every copy has to be found and edited by hand, and a missed one silently reads the wrong field. The layout should be stated once, in a shared place, and every reader should use it.

Right now this file declares `DateColumn`, `DateNumberColumn`, `DesignationColumn`, `DebitColumn` and `CreditColumn` in its anonymous namespace. It uses them in `AccountLedger::read` and `AccountLedger::dayChanged` to pull debit, credit, date and designation out of each `StoredRow`. The file that turns stored `Rows` into account lines holds its own private copies of four of these. The values agree today, but nothing ties them together.

I'm putting the layout in a small `AccountColumn` namespace in the shared account header, with `Date`, `DateNumber`, `Designation`, `Debit` and `Credit` holding the same indices as now (1, 2, 3, 4, 5). Both users include that header already, or will need to. Plain `constexpr int` in a namespace, not an enum class, keeps the call sites free of casts, because `row.text` and `row.value` take an int. The qualified name also reads better than the old suffix. `BalanceCell` stays local, since it indexes the displayed row and not the stored one.

Each reader can then drop its local constants and refer to `AccountColumn::…`. This is purely a rename with identical values, so behaviour must not change. The one line in `dayChanged` that becomes too long only needs rewrapping. A test should pin that down: reading a patient's ledger and computing the day change against a known `fReg` fixture should still give the same dates, designations, debits, credits and balances as before. I should also grep for any other copies of these indices left elsewhere.